The main frame keeps too much to itself. When the Options sheet is applied, it works out the graph tree width and writes it into the settings, though it should only pass the message on. It also tracks "collecting", "views enabled" and "1-D alignment drives the CMM" in loose flags that are set in many places, and it reaches into the document to clear the wizard pointers. The frame should only route messages and follow one clear account of which runs and alignments are going on. The settings owner should take its own Apply.

Today `CMainFrame::OnMessage` handles `kOptionsApply` itself. It reads the double payload, or falls back to `lParam` times ten, rounds the value with `std::lround`, calls `m_settings.SetGraphTreeWidth`, and then delivers the message. Run and alignment state sits in three ints: `m_collecting`, `m_viewsEnabled` and `m_align1dWithCmm`. They are flipped in `RunStarted`, in `RunEnded`, in the stability cases and in each alignment start, finish and abort case. They are read in `ViewAllowed`, in the menu update, in `OnStatusTimer`, in `ShowDeviceStates` and in `closeEvent`. A few of these rules are easy to lose in that spread. `kAlign6dAborted` frees the views only when `IsAlign6dAbortByOwner` is false. `kAlign6dFinished` is copied as `kAlign1dFinished` to the 1-D wizard page. The CMM flag is taken from the equipment when a 1-D alignment starts.

I want the rules about what a run or an alignment message means for the frame kept in one object, `CRunActivity`, held as `m_runs`. The frame hands it each relevant message through `Take` and asks it `Collecting()`, `ViewsEnabled()` and `Align1dDrivesCmm()`. It is built from `m_equipment` so it can decide the CMM question itself. I still need to check that `m_equipment` is initialised before `m_runs` in the header. The forward to the 1-D page becomes a question as well: `CRunActivity::ForWizard1dPage` returns the message that page should get, if any. With the frame no longer deciding these things, most alignment and pass-through cases can share one arm: deliver, forward if asked, then `Take`. The two alignment starts can share another, which picks the laser view from the id. The order stays as before, so an alignment's end frees the views only after its windows have the message.

For Options, I could have kept the arithmetic in the frame and only tidied it. But the width belongs to the settings. The parsing goes into `COptionsRules::TakeApply`, next to the rules that build the Apply message, and the application object becomes a `fw::qt::FrameClient` subscribed to `kOptionsApply`. `Deliver` must call the application first, because the graph view reads the width when it gets the same message. `TakeApply` must ignore any other id, since `Deliver` may hand the application more than it subscribed to if the subscription check ever loosens.

The wizard-destroyed cases should only drop the receivers. Clearing `m_document`'s wizard and axis dialog pointers from the frame is the wrong owner. Whoever lets the document go needs a look, so that those pointers are still cleared somewhere, probably by the windows themselves or the document. What matters here is that a gone wizard gets nothing more, even while the document still holds it.

`IsCollectingData` and `ViewsEnabled` in the header now read from `m_runs`. The `runs/Align6dRequest.h` include and `<cmath>` leave this file, since the owner check and the rounding move out.

For tests, the frame test for Options should shrink to "the Apply reaches the graph view". The width cases belong to `COptionsRules`: 15.0 gives 150, 12.5 gives 125, a bare `lParam` of 21 gives 210, and 30.0 gives 300 but is saved as 120 because it is out of range. A non-Apply message should leave the width alone. The wizard test should send both aborted messages after both destroyed messages, check that neither page hears them, and release the document's pointers itself. `CRunActivity` deserves its own tests, especially for an owner's 6-D abort keeping the views held and for the 6-D finish reaching the 1-D page.